Two problems with the botlist file. A damaged file with many bad lines raises one "Bad Entry" box per line, which can mean hundreds of clicks. A single box per read should name the first bad lines and give the total, as the settings file will do too. Also, a file with more than eleven robots loses the extra ones the first time the program rewrites it. Robots the list cannot show should stay in the file exactly as written, through every rewrite. When a listed robot is deleted, the first extra one should move up into the list.

Right now the loader raises one box per bad robot line. The test for this expects "Bad Entry in botlist file at line 3" and then a second box for line 5. With eleven robots as the list's limit, the current test only checks that eleven are loaded and that one box mentions the limit. It is named as though the extras are trimmed, and I read that to mean a rewrite simply leaves them out. That quietly destroys data the user typed.

For the bad entries I want one box per read, in the same shape the settings file gets: "Bad Entry in botlist file at lines 3, 5 (2 bad lines)". The singular form stays "at line 3" when only one line is bad. The settings case with 330 binary lines lists only the first five numbers and then "..." before the count, so a long file still gives a short box. The numbering rule stays as it is: the "#" line counts, empty lines do not. The icon stays None, and the good robots around the bad lines still load, two in this fixture.

For the extras, I think the loader should hold the lines past the eleventh exactly as read and write them back after the listed robots. I prefer that to parsing them into robots, because a line like R12 with trailing "more,fields" has to survive byte for byte. The test also turns off rememberMe. Only the selected robot's login should then be blanked, so R13's "bo"/"secret" must remain untouched. Two rewrites in a row must both keep the tail, which catches a tail that survives once and then vanishes. Output uses CRLF, so I check the file ends with "\r\n" + r12 + "\r\n" + r13 + "\r\n".

Deleting index 0 through reloadBotFile(0) should bring R12 into the list at position 10 and leave only R13 in the tail. The over-limit box has to stay a first-read message and must not be repeated on each rewrite or reload, so the box count stays at one at the end. I'll rename the test to say the robots are kept, and update the badEntries comment to say there is one box per read.